Messages that echo user text, such as file paths, material names, PEGS4 medium names and `--medium` values, repeat that text in full today. A path with a 3000-character directory, or a 4 MB medium name read from a PEGS4 file, becomes an enormous error line on stderr or in the status bar. It floods the terminal and hides the actual reason. Every echoed name or path should come out on one line and be short, at most 80 characters. Both ends should stay readable, in particular a path's file name, with « … » marking the cut in the middle.

Right now the messages pass names and paths through `surUneLigne`, which only folds the text onto one line, or in some places through nothing at all. The status message in `FenetreVue::afficher`, the voxel description's material name, the image export messages and the grey-table load and save messages all use the raw path. The length is never bounded, so a huge medium name or a deep path goes into the message whole. I'll add `extrait` next to `surUneLigne` in the line helper header. It returns the text's one-line form when that form is at most 80 characters. Otherwise it keeps the first 39 and last 40 escaped characters around "…", so the total is exactly 80.

It escapes only the two ends rather than escaping the whole string and then cutting. This matters for a 4 MB name: escaping everything first would be wasted work. That is why each end is escaped first and then trimmed again with `left`/`right`. A surrogate pair must not be split at either cut. There is also a case where a text is under 80 characters but grows past 80 once escaped; it must still be cut.

Cutting inside each message is not the way to go. Several callers already funnel through `surUneLigne`, so switching those call sites to `extrait` is the narrow fix. The raw sites also need it: the view window, the grey-table messages and `executerInfo`'s unreadable-file message. The files that call it freshly need the `model/ligne.h` include.

In the tests, the existing unwritten-output case now expects `extrait(sortie)`. A new data-driven test runs the batch with a 4 MB PEGS4 medium name, a catalogue path under a 3000-character directory, and a `--medium` value carrying that name. It checks that stderr contains the exact 39 + "…" + 40 cut, in either « » or quotes, and that no stderr line reaches 400 characters. Separately, the read helper in another test file should fail loudly, rather than warn, when a phantom cannot be read.